Writing a key into an INI file damages the file's last line when that line has no line end. A trailing "; note\r" loses its CR and gains a LF. When the unterminated last key is removed, the blank line before it disappears too. Lines we do not touch should keep their exact bytes, and only lines we add or change should get a line end.

Today load() strips a trailing CR from every part, the unterminated last one included. It then clears that line's eol only when the file does not end with one. commit() decides whether to end a line by its position: it ends every line except the last, and the last only if p.endsWithEol. Then it appends p.eol if the output does not end in '\n'. This goes wrong in two ways. A last "; note\r" comes back as "; note\n", because the CR was taken for a line end and the fix-up adds a LF. And when "[A]\nk=1\n\nj=2" is rewritten without its keys, the blank line becomes last and loses its "\n".

I'd rather record on each Line whether it is the file's unterminated last line than keep inferring it from position. A CR then counts as a line end only when a LF follows. commit() leaves a line unended only if it is that line and still last, which drops the fix-up. Lines we add or change come out ended. The tests should pin down three things: the kept CR, the surviving blank line, and an unterminated last line getting ended once a key follows it. An opt-in dump in the fuzz harness, behind an environment variable, should make any mismatch readable.